The online game's datagram format needs tightening, and its tests should hold it to that. Today nothing in a message ties it to a connection, so a stranger's packets look like a partner's. A hello says nothing about which exact build sent it once the build text is cut to length. Build text may carry control characters. A Start may carry any height order, which leaves the game's recording unreadable. A hello from another protocol version that carries extra fields is refused outright, so the player never learns which version the other side runs.

Right now every message starts with its type byte. Hello, Refuse and Watch then carry the magic, a protocol number and the build text. The writer's text routine cuts the build to MAX_BUILD_TEXT and copies whatever bytes it holds, printable or not. Hello equality looks only at protocol and build. Decoding insists that the reader ends exactly at the end of the datagram, so any trailing byte fails the whole message. The round-trip test leans on this: it fills protocol with a random 16-bit value, feeds height order any random int32, and expects a padded copy never to decode.

I want four things from the format. First, a nonzero per-connection token in every message, so the connection can turn away datagrams that are not its own. Second, a 64-bit identity in our own Hello and in Watch, so two builds whose texts agree in the first MAX_BUILD_TEXT characters can still be told apart. Third, build text made plain, with anything outside 0x20..0x7e becoming '?'. Fourth, a height order limited to -1, 0 or 1. Hello and Refuse are the exception to the token. Their opening bytes are the part every version has to share, so a peer on another protocol can always read the protocol number and build and tell the player who is on the other end. For that reason I put the token after the type byte in every other message, while in our own Hello it follows the identity. A Hello or Refuse of another protocol is read up to the build and the rest is skipped.

I could have kept strict decoding and bumped the protocol number. But then a mismatched peer's hello would simply fail to decode, and the player would see nothing useful. Letting the common beginning stand and skipping only a foreign tail keeps the version message working across releases. Our own protocol stays strict, with no padding accepted.

This moves offsets and loosens invariants the tests rely on. Every non-greeting message gains four bytes up front, so the passes-count byte the range test pokes moves from index 11 to 15. In the Hello test, index 15 is the space in "riverduel 1.0": one type byte, two magic, two protocol and one length byte put the text at index 6. Writing a newline there must now be refused. So must a Hello of our protocol with token 0. A foreign hello with five junk bytes appended must decode, keeping protocol 7 and the build.

randomMessage now needs to produce ours-protocol messages half the time so the identity and token paths run. Its tokens have to be nonzero and its height order within -1..1. Equality ignores identity and token for a foreign Hello, and Refuse carries no token at all, so the round-trip check compares tokens separately and skips Refuse and foreign greetings. The padded copy should decode exactly when the message is foreign. The fuzz loop can no longer demand byte-equal re-encoding. For foreign greetings the re-encoding only has to be a prefix of the input, which the helper that checks the bytes captures. The libFuzzer harness needs the same relaxation plus checks on the new invariants. The connection code also moves to the shared MESSAGE_PROTOCOL and probably needs its filtering reviewed against the token.

A new test should pin down the two helpers the encoder now relies on. Two long builds that differ only past the limit send the same cut text, of exactly MAX_BUILD_TEXT characters, yet get different digests. A tab in a build comes out as '?', and the digest is the same every time it is computed for the same text. The Start test should sweep orders including 2, -2, 255, INT32_MIN and INT32_MAX, and accept only -1 to 1.